When a picture document is opened for printing and doesn't fit on one sheet, the preview shrinks the print scale 0.005 at a time, reformatting the whole picture at each step, until it takes one sheet or the scale reaches its floor of 0.05. A picture that needs a small scale can take up to 190 layouts before the preview appears, which is slow. The preview should land on exactly the same scale it does today, bit for bit, with only a handful of layouts. The recorder must end up holding the pages for that scale.

Today `NextShrinkScale` returns `startScale - 0.005f` while the last formatting gave two pages or more and the scale is above 0.05. Otherwise it returns 0. `FormatAtStart` loops on it, calling `FormatPagesNow` at every step. Each step is a full layout, and from a start of 1 down to the floor that adds up to the 190 layouts the slowness comes from. The step rule is simple. The cost is that it is linear in how far the answer lies from the start.

Page count only grows as the scale grows, so the question "which is the first step that fits" has a monotone answer. That means it can be bisected. I don't want to bisect over continuous floats, though. The existing answers land on values produced by repeated float subtraction, and a user comparing prints should see the same scale as before. So I will build the grid explicitly. It starts with `startScale`, and each entry subtracts 0.005f from the previous float, as long as the previous one is above 0.05. That reproduces every step the old loop could visit, including the first one at or below the floor.

The search, a `TShrinkSearch` class, keeps two indices on that grid. `tooBig_` starts at 0, because the start is known to take two sheets. `fits_` starts at the last index, because when nothing fits the old loop stopped at the floor step, and that step is the answer either way. `Next()` offers the midpoint while the gap between the two indices is more than one. `Result()` moves one bound depending on whether the pages were under two. With a grid of about 191 entries that is roughly eight layouts.

Once the bounds meet, there is one subtlety: the recorder holds whatever was formatted last, and that may be a too-big midpoint. So I track `formatted_`. If it isn't `fits_`, `Next()` offers `fits_` once more. The caller therefore always ends holding the answer's pages, at the cost of at most one extra layout.

There are three edge cases. If the first formatting gave fewer than two pages, including zero, the grid is just the start, so `Next()` is empty and `Scale()` is the start. If the start is already at or below 0.05 with two or more pages, the grid is again one entry long, which matches the old single no-op. In `FormatAtStart` the loop keeps its `break` when `FormatPagesNow` fails. The scale returned is then the last one tried, as before. The loop now reports `recorder.PageCount()` to `Result()` after each successful layout. The header loses `NextShrinkScale`, and other callers of it probably need a look.

The tests should pin exact equality against a reference that copies the old loop, `ShrinkStepByStep`, not approximate closeness. They should cover a spread of thresholds and starts:
- thresholds exactly on grid points and between them,
- thresholds above the start and at or below the floor,
- starts off the round grid, and starts near 0.05.

A sweep of thresholds from just above 1 down past 0.04 catches off-by-one errors at the boundaries. A layout count of at most 9 per case pins the speedup. Inside the helper, the last scale formatted must equal `Scale()`, which protects the recorder guarantee. A separate test covers 0 and 1 pages: no next step, and the scale is unchanged.